The editor can assemble a program but cannot run it. Users want a Run menu to run, pause, stop, restart and step through the program. While it runs, they want to see the registers, memory, ports and a console, so they can debug inside the window and not elsewhere.

The main window's header declares the menus, actions, status panels and the problems pane. Nothing in it can run the assembled code, and there is no Run menu. I don't want to pile the debugger's state into TForm1. So I'll forward-declare a TDebugSession class and give the form one pointer to it, DebugSession1. I also add a Run1 menu pointer. buildMenu creates that menu before the Assemble item, and the session fills it in BuildMenus, together with View1, which holds the pane toggles. The session takes the window, the editor and the fourth status panel. The constructor creates it after the window's own connections, so its messages come after the window's.

Other things change along with it. The settings load and save the run speed and the interrupt restart through the session. The problem panel hides when it is empty, so the status messages get its room. Tests should pin down a few things. A step loads the program, stands on line 0 and shows the registers and console panes. The next step sets A to "005" and shows it in bold.